Link editing through setAssociation is implemented separately in each backend. The in-memory backend walks and carries links into archetype copies on its own, and the XML backend does the same with its own rules. The two should behave alike, including when a copy throws partway through. One shared driver should perform the edit, with each backend only supplying its storage steps.

Right now the in-memory backend's header declares a static carryToCopies. It takes the object, its peer and a std::function. That function walks the parent's derived objects and instances, then theirs depth first, down every level. At each level it finds the peer's counterpart with CounterpartBelow and the object's counterpart with counterpartAmongChildren, then calls the callback. setAssociation holds all the policy itself: the instance check, role ids, and the TARGETFROMCLASS lookup. The XML object does its own version. This duplication is the reason the backends drift apart, and it means rollback when a copy throws has to be written twice.

My plan is to drop carryToCopies and declare a private nested LinkSteps class in its place. It derives from PymLink::LinkSteps in pym/core/link.h and is defined in the source file, which no longer needs <functional> or copy.h. DomObject gets the same nested declaration. The remaining entry helpers (eraseLinkEntry, hasLinkEntry, addLinkEntry) stay, since the steps will probably use them. A test should pin down several things. Links must still reach copies of copies. A peer that is a grandchild must be resolved across the whole copy. Instance children must still refuse edits. Both backends must give the same result for the same edit, and a throwing copy must leave earlier copies restored.